Two keyboard paths in the pages need to work and stay working. In the onboarding's permissions step, granting a permission from the keyboard should pass the focus to the step's next control. Where the step has no next control, the focus should go to Continue. It must never land on Back, because the next Enter would then take the user back a step. In the settings, the pill's spot picker is a three-by-three grid with no middle. The arrow keys should move across it the way they point, skip the empty middle, and choose the spot they reach. Keyboard and screen-reader users depend on both.

The permissions step at step=2 has one control per permission: an "Allow", a "Turn on", and whatever stands in for an already granted one. When a permission is granted, the button that had focus probably changes or disappears, and the focus then goes wherever the browser puts it. It might reach the next control, or it might fall back to an earlier one such as Back. I want a test that reaches the first "Allow" with Tab and then grants each permission in turn. The fake starts with microphone notDetermined, accessibility denied and the third permission granted. Each grant uses quietlyGrant followed by space. After the microphone grant the screen reader should land on "Turn on". After the accessibility grant, with nothing left to grant, it should land on "Continue". ringShown checks that the focus is visible at each stop. If the pages don't already pass the focus on like this, they need changing.

For the pill picker, a linear order with the arrow keys stepping through the eight spots would be wrong. Up from bottom-right has to reach middle-right. Left from middle-right has to jump over the empty centre to middle-left. Right from top-left should reach top-centre, and Down from top-centre should skip the middle and reach bottom-centre. The test starts from "br" in the stored defaults, scrolls section-pill into view and clicks the bottom-right spot. It then follows a path that crosses the gap both across and down. At each step it checks two things: the name the screen reader reads, and the spot stored in the defaults, waiting with waitForNative because the stored setting is written on the native side. That confirms the arrow keys also choose the spot, not only move the focus. If the grid logic doesn't exist yet it has to be built in the page.

Both are parameter tables inside a single test with SCOPED_TRACE, so a failure shows which step broke.